Every maintenance subcommand (merge-persons, dedup, count, purge, and the others) keeps its own copy of its usage text, registers itself inside its own file, and repeats the same archive-opening code. The text drifts between commands and the copies are tedious to keep in step. Usage output, registration and archive opening should be uniform and defined once for all commands.

Right now cmdMergePersons sits in an anonymous namespace with its own kUsage string. It prints that string to ctx.err and returns kExitUsage when extra arguments are left after takeOption. It registers itself through a file-local CommandRegistration carrying the name, a synopsis and the function pointer. It also builds a HeadlessRuntime and a Session by hand through openSession. The usage string and the registration synopsis both spell out "merge-persons [--db DB]", so the same fact is stored twice in each file. The same pattern repeats in dedup, count and purge.

I will move usage text and registration into one central table. The command function then leaves the anonymous namespace, so the table can reach it. The usage branch becomes usageError(ctx, "merge-persons"), which presumably prints that command's usage and returns kExitUsage. I still need to confirm it keeps the exit code. An OpenedArchive(ctx) wrapper holds both the runtime and the session, so their lifetimes stay tied together. Purge still needs the runtime, so the wrapper exposes it. The central table must declare cmdMergePersons with a matching signature. Tests should check that bad arguments still give kExitUsage with the same usage text, and that the command is still dispatched by name.